A large delete, such as the oldest third of a big log removed in one transaction, can't be measured well today. The memory manager reports only current use, so there is no way to see how much the engine held at the worst point of that work. After a large release the process also stays big, because the C library keeps the freed memory. I want the height of a piece of work to be measurable, and I want the process to be able to shrink afterwards.

Right now TORQMemoryManager keeps FUsedMemory, which GetMem increases and ReallocMem increases or decreases. It only reports the present figure. A benchmark that samples UsedMemory after the commit sees the low end, not the height. I'll add a peak counter, FPeakUsedMemory, and a ResetPeakUsedMemory that sets it to the current use. That way a caller can measure the peak of one piece of work above the level it started from. Sampling from another thread would miss short spikes, so I'll update the peak at every point where use grows. GetMem already gets the previous value back from fetch_add, so previous plus Size is the exact new total. NotePeak then raises the peak with a compare_exchange_weak loop that exits once the peak is at least that value. Relaxed ordering is enough, because this is a statistic. Shrinks and frees never lower the peak. The AllocMem path still needs checking, to confirm it goes through GetMem.

For the process to shrink, a static ReturnFreeMemory will call malloc_trim(0) only when glibc is available, and do nothing on other platforms. A test should cover four things: the peak survives a free, a reset starts the peak from the current use, a realloc growth raises the peak, and a later shrink leaves it in place while UsedMemory falls.